When HotSpotProfiles.bin is damaged, the hotspot-profile add, set and remove commands can rewrite it with only the profiles that could be read, which silently loses the rest. Damage here means a record cut short, a broken size field, stray bytes at the end, or a record whose size does not fit its type. Instead, the command should say the file is damaged, name it, leave it untouched and exit with an error. Likewise, if HotSpotProfiles.bin is a symbolic link, a change must be refused with the link named, and the file it points to must keep its bytes and mode.

Today a hotspot-profile command loads the profile list, applies the change and saves the whole list back. If loading stops partway through, the list in memory holds only the records before the damage. Nothing stops the save from replacing the file with that shorter list. Whatever sat after the damage is then gone for good, and the operator is never told. The same gap probably exists for Routers.bin and the other list files, and those are being handled alongside this one.

The cause is that the loader does not tell the caller whether it read the whole file or only part of it. The elsewhere-visible rename of the load result to ListFileState::Whole suggests the project is moving to a state that says exactly that. The command then has to stop before writing whenever the state is not whole. I could instead truncate the file to what parsed, or write a repaired copy beside it. Both throw away data the operator might still recover by hand. Refusing and keeping the bytes as they are is the only choice that loses nothing. The message tells the operator to fix the file or move it aside and start again.

A symbolic link raises a separate problem. If the save goes through a temporary file and a rename, the link is replaced by a regular file and the target is left stale. Writing through the link instead changes a file outside the data folder. I refuse in both cases. The error keeps the general heading about failing to save the HotSpot profile definitions and adds a sentence naming the link and saying the program does not write through links. Reading through the link stays allowed; only the write is refused.

The edge cases I want covered are these. The second of the two profiles is cut in half. The only profile is cut in half, so nothing is readable at all, and for profiles I still expect the same "could not be read whole" message. The second record's size field is set to 0x10000. A single zero byte trails the last profile. The second record's size is 528, which is a type-1 size, where a type-3 record is expected. The fixture holds two records of 1228 bytes, and the test checks that first so the offsets stay meaningful. The cases spread over add, set and remove, because each path must reach the same check before it writes.

Beyond the command itself, I need the loader's state to distinguish whole from damaged reads. I also need the two user-facing messages and the symlink check in the save path. The router command tests get a parallel set of cases. Those tests use byte helpers such as withU32, readFile and permissionBits, which probably come from the shared test headers filebytes.h and recordbytes.h, so I include those here too.

The tests pin down the following. The error text is exact and includes the full path of the file. The exit code is 1 and standard output is empty. The file's bytes are identical afterwards. No sibling named HotSpotProfiles.bin-something is left in the data folder, hidden files included, which catches stray temporary or backup files. For the link, the target keeps its bytes and its 0644 mode, and the link still points at the same target.